Asking whether a controller's bootloader is already waiting gives the wrong answer. The question itself can restart a running application into its bootloader, so the reply shows where the question put the controller, not where it was. A plain "no" also prints the power-cycle advice, as if an update had failed. The check should look without disturbing the controller and report "no" quietly.

BootloaderWaiting opens the library with a silent Host and calls Connect three times. It uses whatever baud the host carries, not a rate of its own, and I need to confirm which rate that is. The application listens only at 4800 or 9600 baud. When it hears the sign text at its own rate, it restarts into the bootloader. So if the probe calls at one of those rates, a running application jumps into the bootloader and answers, and the probe reports a waiting bootloader that was not there. The bootloader takes its rate from the sign text, so calling at a rate the application never listens at means only a bootloader that is already waiting can answer. I'll set host.baud to 38400 for the probe. When nobody answers, the library emits firmware::kPowerCycleLine, and Host writes that line to err even though the host is silent. I'll add a probing flag to Host. When it is set, that line calls Abort on the loader and prints nothing, because no answer is the answer to the question. Two calls are enough for a yes/no question, so I'll drop Calls to 2.

Stale replies from an interrupted earlier session could put the first answer out of step. That belongs to the tty opening code, which gets its own discard of leftovers. Tests should pin three things. A running application at 4800 or 9600 gives nullopt and is not restarted. A waiting bootloader is still found. No power-cycle line reaches err during the probe.